The report window's save behaviour is tested on a window whose text is built by calling the build step directly, not through the normal flow where the window first shows "Now, making text image. Please wait..." and then the text. So saving is never checked the way a user reaches it, and the checks that OK and File ▸ Exit close the window run only once, never after a save, a cancelled save or a failed save. I want one test that follows the window from opening through saving to closing, for each save outcome.

Today there are two tests. `windowWaitsThenShowsTheText` builds a `Rig`, checks the wait note and the 558×409 size, waits until the shown text starts with a newline, and compares it with `BuildTextReport(rig.app)` with CR LF turned into LF. It then checks the window is enabled with no override cursor, clicks `cmdOK`, re-shows the window and triggers `mnuFileExit`. `windowSaves` is data-driven over "saved", "cancelled" and "missing folder". It builds its own `Rig`, calls `rig.window.BuildText()` by hand, feeds paths to the fake prompter, triggers `mnuFileSaveAs`, and checks the file and any exclamation message.

The weak point is that `BuildText()` call. It skips the path the window really takes, where the note comes first and the text arrives later. A save that works only after a hand-driven build, or that clashes with state left by the deferred build, would still pass. And since the close checks live only in the first test, nothing confirms that OK and Exit still work after a save, a cancel or an error message.

I'll merge the two into one data-driven test, `windowShowsAndSaves`, with the same three rows and the same `paths` and `failed` columns. Each row starts from a fresh `Rig`, checks the note and size, waits for the real text and compares it, then runs the save with the row's paths, checks the result, and ends with the `cmdOK` click and the `mnuFileExit` trigger. I'm not keeping a separate display-only test, because the "cancelled" row already covers display followed by closing with nothing written. A third test for closing would only add another `Rig` and more waiting. The comment above the data function will describe the whole journey: the note, then the text; on save, the text plus a closing CR LF; on cancel or failure, nothing written; OK and Exit close the window.

Each row has to pin down several things. In "saved", the file holds the report text and ends in CR LF. In "cancelled", no file appears. In "missing folder", nothing is written and a message with title "Chanwright HV2071P" and an exclamation icon is shown. In every row, the window is enabled with no override cursor after the save. OK must hide the window, and after it is shown again, File ▸ Exit must hide it too. I still need to check whether anything else calls `BuildText()` directly, and whether it should stay public once no test needs it.